The server's wall clock and random source silently fall back to the system's when left unset. Audit entry times and identifiers also come from process-wide replaceable sources. We want every clock and random source handed in explicitly by the entry point, so nothing quietly reads the system's. That makes tests deterministic and keeps them isolated from each other.

Today the MCP ServerOptions carries `now` as a bare std::function returning a system_clock time point. Its comment says that when it is unset the system's clock is used. The HTTP server's ServerState::Now does the same, checking `opts.now` and falling back to system_clock::now. Only `steady` is marked required. Session options behave the same way. Audit entries get their time and identifier through NowEpochMs and NewULIDLike, which read a global pair of sources that tests swap with ScopedSources. That global is the kind of hidden state I want to get rid of: a test that forgets to install it reads real time, and two tests can step on each other.

I'll switch `now` to base::Clock and make it required, the same as `random` and `steady`. The steady clock also has to reach the sessions so the streams can time their keep-alives on it. I'll rewrite the comment to say all three are handed in by the entry point, with tests handing in their own. Several places then need updating. The HTTP server's Now stops falling back. SessionOptions gains `steady`. The dispatcher gets its own clock and random source, and NewULIDLike takes the time and the source as parameters. The Broker should take them in its constructor too. The entry point and every test must now fill these fields, and that still needs a look. Tests should pin down that a fixed clock and fixed bytes show up in Date headers, lastSeen and entry identifiers.